When a child window in a stacked dialog is being destroyed, handlers of its `OnDestroyed` notice can still reach parts of the surrounding tree in harmful ways. Asking a label on a different page of the same stack for a balloon tip probably goes through, even though the outer window has no native window yet. Showing that balloon would make Qt build native windows for the whole tree while its child lists are being emptied. Disabling the page that is going may also change its enabled state mid-teardown. Both requests should be refused while the destruction runs, and balloons beside it should work normally once the page is gone.

The stacked dialog already protects against some calls made from inside a destruction notice. A balloon on the stack itself returns false, `Show` leaves the outer widget hidden, and `InsertChildDialog` refuses to put the dying window back, returning -1. What is not covered is a control that sits beside the one being destroyed. A `Label` created on another page of the same stack probably decides about its balloon only from its own state. It does not notice that a window above it is in the middle of deleting a child. The outer widget lacks `WA_WState_Created`, so showing that balloon would start native window creation across the whole tree while Qt is walking child lists that are being emptied. The guard therefore has to depend on the ancestors, not only on the object being asked. Adding a separate check to each control kind would miss the next one, so I would rather make the balloon path ask whether any window holding it is tearing down a child.

For the page itself, `EnablePage(page, false, true)` called from the notice should leave the dying window's enabled state alone. Changing widget state on an object Qt is already destroying is the same kind of re-entry as showing or inserting it again. I will check how `EnablePage` currently reaches the widget and have it bail out for a page that is going. `SetCurrentIndex` should likewise keep the current index at 0, as the existing test already expects.

Edge cases follow from the refusal being temporary. Once the deletion finishes, the stack's balloon and the beside label's balloon must both succeed again, and `Show` must make the outer widget visible. The enabled check reads through a `QPointer`, so it has to tolerate `window` already being null by the time the handler runs. That is why the test records `window && window->isEnabled()`.

The tests should pin these behaviours down. The beside page is inserted first, so the window that goes lands at index 1. The beside label's balloon must return false from the notice and true afterwards. The outer widget must stay hidden until the destruction is over. The page's enabled state read inside the notice must still be true after the attempted disable.